In taiko mode, whether the don and kat drum sounds are laid on the song's track or left to the strikes depends only on the "key_sound" setting. With key sounds on, an automatic play leaves them to its own simulated presses, which do not land on the exact sample the way track sounds do. Automatic play, like a watched replay, should hear the drums from the track whichever way "key_sound" is set. A live play with key sounds on should keep sounding them from the strikes. The tests should pin down every combination.

Today TaikoModeLayer::loadDrums reads "key_sound" and sets _drumsOnTrack to its negation. It never looks at the play's mods, so an auto play with key sounds on gets no cells on the track and depends on playDrums firing for each simulated hit. The base layer now has keySoundsOnTrack(), which returns true for auto or a replay and otherwise returns "key_sound" off. It also has layOnTrack(), which places a cell at the note time adjusted by the chart offset. So loadDrums should take _drumsOnTrack from keySoundsOnTrack(), and placeDrums should go through layOnTrack. That is better than keeping its own addCell/setCellTime loop, which ignored the offset and never extended the track length.

There is one subtlety. Rolls and balloons are never placed on the track. Once the drums are on the track for auto play with key sounds on, those span strikes still need to sound. playDrums should therefore skip only non-span codes when the drums are on the track, and let the roll/balloon codes through while _keySound is on. loadDrums stores that flag now. With the effect volume at 0, nothing loads and no cells are placed, as before.

The test needs a mods field per case. Auto with key sounds off or on should give 5 cells. Live with key sounds on should give 0 cells. Live with key sounds off should give 5 cells. Effect volume 0 under auto should give 0 cells and no drum sounds loaded. The EXPECT message should include mods so a failing case can be told apart. The test name should say that auto play lays the drums on the track too.